The clock file-layout constants have trailing size comments that no longer line up with each other. The code looks as if it was hand-edited instead of being run through the project's formatter. Other files (the clock renderer, the header validation and the clock-maker test) show the same formatter drift. I want these files restored to the formatter's canonical output, with no change in behaviour, so that later diffs only show real edits.

The layout constants in this file define where each part of the clock file lives: the header, the thumbnail, the face, and the three hand canvases. Each one has a trailing comment with its computed value, such as 414848 for CLOCK_FACE_OFFSET and 2359296 for CLOCK_CANVAS_BYTES. Those comments are meant to sit in aligned columns. Right now the column is off. CLOCK_CANVAS_BYTES and CLOCK_HANDS_OFFSET are one space short of the column that CLOCK_FILE_SIZE uses, and CLOCK_FACE_OFFSET is one space short of the column that CLOCK_THUMB_BYTES uses. This is probably what the formatter produces once the block is aligned as a group. The values and expressions themselves are correct, so I only change whitespace.

I am not hand-tuning the column. I rerun the formatter so that its output decides the layout. That also explains the companion fixes: a short lambda in CClockImage::Render collapses onto one line, the Within chain in ClockHeaderValid breaks cleanly at the || operators, and a trailing comment in the test realigns. No logic changes, so no new test is needed. The check is that the existing clock tests still build and pass, and that a formatter dry run over these files reports nothing left to fix.